The service tests cannot check what happens when the server process is killed from outside while the service is running. The test support can count the processes under an install folder and wait for them to disappear, but it has no way to end them. Now that a server that ends on its own, whether it exits or is killed, should count as a failed run so the service restart fires, a test needs to kill the running java.exe of an install and check the resulting stop status.

Today CountProcessesBelow takes a Toolhelp snapshot and opens each process whose name matches `exeName`, if one is given, with PROCESS_QUERY_LIMITED_INFORMATION only. It reads the image path with QueryFullProcessImageNameW and counts the process if the path starts with `folder`, compared case-insensitively. The killing helper needs exactly that matching, plus the right to terminate. Copying the loop would leave two copies of the prefix comparison and the snapshot walk to keep in step.

So I plan to turn the loop into a template, ForEachProcessBelow. It takes an extra access mask that is ORed into the OpenProcess rights, and a callback that receives the open handle of each matching process. It counts as before. CountProcessesBelow becomes the same walk with no extra access and a callback that does nothing, so its behaviour stays the same. TerminateProcessesBelow asks for PROCESS_TERMINATE and calls TerminateProcess with exit code 1. It returns the number of matches, so the test can assert that exactly one java.exe was hit. One edge case: if the open fails because terminate access is refused, that process is neither counted nor killed. That is acceptable, because the test then sees a count of 0 and fails loudly instead of silently.

The header needs the new declaration, with `exeName` required. In the service test, the kill case should wait until the server's port is listening, kill java.exe under the install root, and expect the count to be 1. It should then expect the service to stop with ERROR_SERVICE_SPECIFIC_ERROR, the same result as a server that exits on its own with a nonzero code.